When an own deck is chosen in the antenna model dialog and the azimuth field holds something that is not a number, the error message names the field by its raw label text, accelerator ampersand included. Every other field in this dialog and in the pattern import dialog is named cleanly, for example "Frequency [MHz]: a number is expected". The azimuth message should read the same way, as "Azimuth of the cut [°]: a number is expected (or nothing), not "north"". More generally, a field's label should never be shown to the user with the mark that sets its keyboard shortcut.

At present `FieldNumber` takes the field's name as a plain `QString`, and each caller builds that name itself. `TFormModelAntenna::deck` has a local `caption` lambda that strips `&` from a label's text, and the import-pattern form has an identical free `caption` function in its anonymous namespace. `ownDeck`, however, passes `LaAzimuth->text()` as it is. That is why the accelerator mark leaks into the azimuth message. `inputChanged` passes an empty `QString()`, which is harmless there because the problem text is ignored, but it is yet another way of naming a field.

Patching `ownDeck` to strip the mark would fix this one message, but the slip would happen again. The real cause is that every caller has to remember to strip the label. I'd rather have `FieldNumber` take the `QLabel*` itself and do the stripping inside, through one shared `FieldCaption` declared next to it in the header. Then no caller can pass a raw label text. Both the lambda in `deck` and the free function in the import form can go, and every call site passes `LaFrequency`, `LaHeight`, `LaAngle`, `LaAzimuth` and the others directly. `inputChanged` passes `LaFrequency` as well. The radials check in the Vertical case builds its own "a whole number is expected" message without going through `FieldNumber`, so it calls `FieldCaption(LaRadials)` directly. The header comment should now say that the problem names the field by its label.

One edge case matters for the test. In `ownDeck` the azimuth is parsed only after the empty-deck check, so a case for the azimuth field has to set a non-empty deck path first, or it would stop at "Choose the deck file (.nec)". The azimuth is parsed before the file is read, so a path to a missing file is enough to reach it. Setting `EditDeck` in every case before the case's own field is written keeps the existing cases intact. The `EditDeck` cases still overwrite it with their own value.

The test should pin the full message prefix, "Azimuth of the cut [°]: a number is expected (or nothing), not "north"". That checks three things at once: the ampersand is gone, the optional wording is there, and the offending text is quoted. The existing radials case still has to read "Radials: a whole number is expected" after the switch to `FieldCaption`.